The check runner and the test suite each spell out the daemon's program name, the mock and experience plug-in folders, and the trace-file environment variable on their own. RunTree builds mocks and experience paths from the run-tree root. The suite resolves them relative to its working directory. If either side changes a literal or a folder layout, the two drift apart without any error. Both sides should use one definition of these values, so the runner always lays out what the suite expects.

Today RunTree::mocksDir returns root plus "/tests/mocks", and experienceDir returns root plus "/experience". daemon appends a hard-coded "korvud" to binDir. environment inserts a literal "KORVU_TRACE_FILE". Meanwhile Test::launchDaemon points the plug-in variables at "../../mocks/" and "../../../experience/" from its current directory, starts "korvud" by name, and traffictrace.cpp holds its own copy of the trace variable. These agree only by coincidence. I want RunTree to derive the mocks and experience folders the same way the suite does: starting from suiteDir and applying the same relative hop. That way one constant drives both. I'll run QDir::cleanPath over the result so the ".." segments collapse and the paths stay readable in logs and error messages. The daemon path will use the shared program name, and the trace variable will come from TraceFields::fileVariable, which the trace writer also reads.

The alternative, keeping root-based absolute strings in RunTree and merely moving them into a header, would still leave two layouts that must be kept in step by hand. Deriving from suiteDir is what removes the duplication. The cleaned paths should come out equal to the old root-based ones as long as the suite stays at tests/auto/deliveries and the shared hops match what the suite uses today. That is worth confirming in DaemonEnvironment. A test should pin down that mocksDir, experienceDir and daemon resolve to those same locations under a known root, and that environment sets the trace variable to traceFile().